When the program closes, text still sitting in a field editor is lost if the user never left the box. A half-typed value the field cannot take, such as a partial date, also gets no clear handling. The closing save should keep everything the user typed, and a value the field cannot take should stay visible in the editor rather than vanish.

Today FieldBinding tracks whether an editor holds an unwritten change through m_dirty. It has a commit() that returns nothing, so a caller cannot tell whether the text actually reached the record. Nothing reaches every live binding, so the closing save can only write what was already pushed into the records. Pending edits are dropped. I'll make commit() return a bool that is false when the field rejects the text and the text stays in the box. I'll add a static commitAll() that the closing save calls first. That needs a registry of live bindings, so I need a destructor that unregisters each one.

I'll split the writing into write(reportErrors), so the closing save can commit quietly while editing-finished reports errors. I'll add an m_writing guard so a write that triggers change notifications doesn't re-enter. editorText() hides the different editor kinds. Tests should pin that commitAll writes pending text, that a partial date returns false and keeps the text, and that a destroyed binding is skipped.